When the baud rate in the settings file is not a plain decimal number, the line quietly runs at 57600 and nothing says so. The user should get a log warning naming the bad text, once per distinct value, not on every retry.

Today ParseBaud trims the text and runs std::from_chars on it. It returns 57600 when the text is empty, fails to parse, or has trailing characters. The caller only gets a number back, so it cannot tell a real "57600" from a fallback. I don't want to change ParseBaud's return type, because every caller would have to change. Instead I'll add a BaudIsNumber predicate that holds the same checks. ParseBaud then uses it and converts the trimmed text with std::stoi. The session can call the predicate when it connects and when the port opens. It remembers the last text it warned about so the log doesn't repeat.

The stoi path must never throw. Input that is too large fails from_chars with an out-of-range error, so it falls back before stoi runs. A leading sign or inner spaces should give the same result from both, but that is worth a check. A test should show that BaudIsNumber is false exactly when ParseBaud returns its default. Cases: "", "abc", "9600x" and an overlong number are false. " 9600 " is true, and a literal "57600" also counts as a number.